When the Evolution data server hangs, for example because its calendar service is stopped, every call into the task database blocks forever. A commit of to-dos runs on the window's thread, so the UI freezes with it. A quit also waits indefinitely for a database that may never answer. Each call should give up after a bounded time and fail with a message saying the database did not answer. A commit should not stall the event loop, and a failed commit should keep its writes staged so they go in once the database responds again. Quitting should never hang on the database.

Today the store's persist plans the batch, executes it against the database synchronously and then remembers the result, all on the main thread. Nothing bounds how long a database call may wait. close() only marks the store closed, stops the timers, resets the database and clears the entries. If a data server is frozen, the loop and the quit both stall. I'm giving the database a per-call deadline, passed in at construction, plus an abandon() that fails every pending and later call. The store keeps the deadline in m_callDeadline and exposes setCallDeadline so a test can shorten it. Because the database is built in ensureLoaded, the new value applies only on the next fresh read.

For the loop, I'm overriding persistInBackground. Planning stays on the main thread. Only execute runs in the worker lambda, and any exception it throws is captured and rethrown in the conclude step on the main thread. remember runs there too. It now takes the lists rather than the whole State, because the conclude lambda copies only state.lists. Creating, renaming or removing lists has to stay on the main thread, since a list opened elsewhere would report news where no GLib loop runs. In those cases I return nullopt and let the synchronous path handle it. The plan also records which ids were touched, so the worker's snapshot doesn't depend on m_touched changing in the meantime. I want abandonDatabaseCalls as an override, so the base class can cut calls short. close() should abandon first and then wait for the background write, so no worker keeps using a database that has been reset.

The test should SIGSTOP the calendar factory and use a 2 s deadline. It then checks that commitInBackground fails within a bounded time, with a message containing "the task database did not answer within 2 s". It also checks that a timer kept ticking during the wait and that uncommitted changes remain. After SIGCONT, a plain commit should land. Finally, a reminder saved while a background commit is running must still reach the database.